The view layer's ViewObjects is built from a ViewSources bundle that AppState hands out. The bundle duplicates AppState's own accessors, and view wiring sits under ui/kit next to plain widgets. The view objects should be built straight from the application state so there is a single source of truth. This panel measurement program has to follow that.

This benchmark starts an AppState, asks it for viewSources(), and passes that to ViewObjects. It includes the header from ui/kit. AppState is dropping viewSources() along with the ViewSources include, and ViewObjects moves to ui/wiring and takes the AppState itself. So this file stops compiling until its include and its construction line change. The other callers (the delegate, the test harness and the activity bench) need the same two edits. The delegate also has to reach googleAuth and googleCredentials through AppState instead of through the view context.

The fix here is small. I include ui/wiring/ViewObjects.h and construct ViewObjects from state, after state.start() as before. I don't keep a compatibility overload that takes a bundle, because that would keep the duplicate list of services alive. A check should cover two things. The panel must still build and show from views.context(). The measured figures should come out as they did before, since in this file only the wiring path changes.